The sweep-and-prune broad phase keeps each proxy's bounding box inside the proxy record, next to its collider or region data, layer and depth. The hot loops that test region and proxy overlaps only need the boxes, but they have to pull whole proxy records through the cache to get them. Box storage should be separate from the rest of each proxy so that box-only work stays compact. Behaviour must not change.

Right now SAPProxies holds one SAPProxy per slot, and the bounds live in its aabb member. Code reads them as proxies[id].aabb, as in predelete_removed and update_collider_proxy here, and as in preupdate_in_region and the region-overlap checks in the layer. Writes outside the tests already go through set_aabb. I plan to keep a parallel aabbs array in SAPProxies, indexed the same way as elements. The insert function then takes the box as its own argument: it appends to both arrays, or fills both when it reuses a free slot. Reads go through an aabb(id) accessor. Because set_aabb is already the only setter outside the tests, keeping the arrays in step comes down to insert and that setter. A slot on the free list still has a box entry, which is fine since removal already writes DELETED_AABB.

Every call site that builds a proxy has to change to pass the box separately, in this file, in the layer, and in the tests. The same goes for anything that still reads .aabb from a proxy. Tests that poke boxes directly should write to aabbs[i]. Existing tests should still pass unchanged in meaning. It is worth pinning down that a recycled slot gets its new box, and that clamping and the handling of non-finite boxes still hold.